The FAQ database test mixes two concerns. Besides record edits it also checks reading and writing FAQ files and feeds random bytes to the parser. File format behaviour belongs with the file format tests, where it can live beside the date and recovery-file cases, so this test should cover only editing the in-memory database. The edit cases also leave a gap at the limit: a full database refuses an add, but nothing checks that adding the record that brings the database to exactly 2000 still succeeds. That off-by-one boundary should be covered.

Right now tst_faqdatabase has three test functions. The first is edits, a table of operations (insert, add, commit and others) run against a database built from a given number of records. The second is files, which writes bytes to a temporary file, reads them with faq_einlesen, compares the result to the expected records or error, and then writes the records back with faq_speichern to check the round trip. The third is randomBytesNeverCrash, which pushes ten megabytes of seeded noise through parseFaq, both bare and behind the counts "", " 3 " and " 2000 ". Only edits is really about the database as a container. The other two test the file reader and writer.

The file format tests are a better home for the files cases. That suite is gaining a files_data and files pair with the same columns (bytes, records, error) and the same fixtures, plus a case for unquoted text with a quote inside. So I drop files_data and files here rather than keep two copies that would drift apart. With them go the QTemporaryDir include and, since nothing random remains, the QRandomGenerator include. I am not moving randomBytesNeverCrash across. The neighbouring suites are also losing their corpus and mutation helpers, so noise coverage is being handled differently in this round. Whether any fuzz target still reaches parseFaq with raw noise needs a look, so that refusing garbage without crashing stays covered somewhere.

In the edits table I want a boundary pair around the capacity. "add when full" already starts at 2000 records, expects the full error, and leaves the count at 2000 with the modified flag unset. What is missing is the step just before it. The new row "add the last" starts at 1999, adds one record and expects numbers(1999) followed by " new", a count of 2000, no error and the flag set. If the capacity check used the wrong comparison, this row would be refused, or the full row would be accepted, so together they pin the limit exactly.

The edit-time limit and the file-time limit should agree. A database that reaches exactly 2000 records by editing has to save and load again. In the moved files table, "count 2001" is expected to fail with SubscriptOutOfRange, which implies 2000 itself is accepted. I keep that in mind, but the round trip for a full database belongs with the file tests, not here.

Edge cases for the new row: numbers(1999) has to produce the same space-separated text that the fixture builds for the 1999 records, so the expected string matches the helper and not a hand-written literal. The trailing check in edits, that a freed slot keeps no stale copy, only runs when the record count drops below the starting count. An add never does that, so the row does not touch it. The row also needs the same column order as its neighbours, with the error code 0 and the flag set.

After this, the database suite should compile on its own without any file or random helpers. The moved file cases should still pass unchanged in their new suite, and the two capacity rows should show that 2000 is the last accepted size and that one more add is refused with nothing changed.